When a station on another host gives the name of a suspended examinee and its connection is reset before the server reads that name, the examiner may be shown a request to continue that no station is waiting on. That request could then stay in the list of requests and get in the way of a real one. The wanted outcome is that such a vanished station either raises no request or its request is ended at once. The next station that asks for the same examinee must then be told to wait, appear as the only request, and be resumed when the examiner allows it.

On a name from another host, the server answers "Resume pending" and tells the examiner through ResumeRequested. It ends a request through ResumeRequestEnded. What I still need to check is the case where the connection is already dead when the name is read. The server might write "Resume pending" into a closed socket and raise a request that no one will ever end. That request would sit at index 0 and push the real asker's request out of the place the examiner expects.

I want a fault test that reproduces this reliably. A plain close is not enough, because the server would see an orderly end after the name. So the vanishing station flushes the name, sets SO_LINGER to on with a zero timeout, and aborts. That sends a reset and not a FIN, so the name and the reset both reach the server before it reads anything. This needs the socket header for setsockopt and linger. I also switch the fixture include to the resume fixture so the Resuming helpers (Begin, SendName, TokenOf, ExpectAlgebraResumed) and OtherHost are available.

The test cannot control whether the server gets to read the name before it notices the reset. Both outcomes are acceptable as long as the examiner is not left with an orphan. So I record the two signals in order and allow two histories. Either nothing happens for the vanished station, or a request is raised and then ended. In both cases the final event must be the real asker's "requested". A later ResumeRequestEnded for the asker, or a leftover "requested" without its end, should fail the test.

Beyond the signals, the test checks the real outcome. It first suspends Иванов by aborting a station in the middle of algebra and waits for ExamineeSuspended. After that, the asker gets "Resume pending". AnswerResumeRequest(0, true) must give it a 32-character token and the place "4|1|1". Index 0 only works if the vanished request is gone from the list. If the server-side handling turns out to leave that request in place, the fix probably belongs where the dialogue reads the name and raises the request.